When F3 jumps to the next open row, the status bar says what that row lacks, for example "Einheitspreis fehlt". After I type the missing value and press Return, the hint still shows for a few seconds. It now describes a row that is no longer open, which is misleading. Entering the value should clear it.

Right now CCheckCommands::Status passes the text to the window's status bar with a 5000 ms timeout and forgets it. UpdateProgress, which probably runs after every entry, only refreshes m_progress and the priced and net labels. So the hint stays until it times out, even when the entry has just filled the gap it names. I'll keep the last hint in a new member, m_hint, declared in the header. In UpdateProgress I clear the status bar only when its currentMessage() still equals that hint, and then I reset m_hint in every case. Clearing the bar without that check could wipe a message from some other part of the window that arrived later. Keeping the hint after the first update would let a later progress refresh clear a message it didn't post.

The remaining cost is that any progress update clears a hint that is still on screen, including an edit to a different row. I accept that, since the hint may concern the row just priced. The test should select kA and trigger NextOpenEntry. It should expect kB to be selected, check that the message contains "Einheitspreis fehlt", type 5 with Return in the num editor, and then expect an empty currentMessage(). The PressF3 helper goes unused, so I'll drop it.